Converting between day numbers and dates gives wrong results when it runs during static initialisation, for example from a file-scope constant or registration in another source file. Day 0 should map to 30 December 1899 no matter when the conversion runs, including before this file's own globals are set up. Otherwise early-built dates and defaults come out silently shifted, and the cause is hard to trace.

Today the day-number epoch is `const QDate kEpoch(1899, 12, 30)`. That constructor is not constexpr, so the object is built by dynamic initialisation. Code in another translation unit whose static initialiser converts a day number may run first. It then reads `kEpoch` before the constructor has run, so it sees zeroed storage instead of the epoch. The C++ standard leaves the order across files unspecified, so I can't fix it by reordering. A function-local static would work but adds a guard on every call. The cleaner fix is to make the epoch constant-initialised: `QDate::fromJulianDay` is constexpr, and Julian day 2415019 is 1899-12-30 (1900-01-01 is 2415021). I'll keep the calendar date in a comment so the magic number stays checkable, and note why it's written that way so nobody "simplifies" it back.

A test should pin down that the epoch equals QDate(1899, 12, 30) and that day 0 converts to that date. `kLastDay` (2958465) should still convert to 9999-12-31, which confirms the offset arithmetic is unchanged. Ideally a test also converts a day number from a namespace-scope initialiser in another file. While here, I'm renaming `PrintfFormat::spec` to `stem`. The field holds flags, width and precision without the conversion letter, and "spec" suggests the whole specifier. All its uses are in `parseFormat` and `formatWith`, so the rename stays local.